A few things in the command-line tool's handling of the image file and its output need fixing, and the tests need to pin them down. Handing `upload` a named pipe makes the tool hang waiting for a writer that never comes. An empty image file is not refused as bad input. The step-by-step log of the line should be shown only when `-v` is given. The help's exit-status table should be aligned.

The wanted outcome: both bad files fail at once as usage errors with a clear message, before any port is touched. The CLI test fixture should also be shareable by other test files.

Today this test file defines its whole `CliTest` fixture inline. That covers the temporary folder made with `mkdtemp`, `AddBox` to start simulated boxes on links inside it, `WriteImage`, `ReadBytes`, `Count` and `Accepted`. Other CLI tests will want the same scaffolding. Copying it would let the copies drift apart, so I am moving it into a shared header, `tests/cli/CliFixture.h`, and including that here. This file then keeps only what it uses directly: `signal.h`, `functional`, `string`, `vector`, and the `Answer` and `BoxCommand` aliases. The filesystem, fstream and memory includes and the `BoxSim` and `Bytes` aliases go along with the fixture. The tests still name `BoxSim` and `CliRun`, so the header probably has to bring `boxsim/BoxSim.h` and `CliProcess.h` with it; that needs a look when I write it.

The tool's own behaviour has two gaps with files. `upload` of a path that is not a regular file is refused for a directory, as the existing case shows. A FIFO is worse, because opening it for reading blocks until a writer appears, so the tool simply hangs. The file's kind has to be checked before anything opens it, or it has to be opened without blocking. A zero-byte image has nothing to send and should be a usage error, status 2, rather than reaching the box.

I want these rejections to be exact, so the cases assert on the full text. For the pipe that is "open file error: <path>: not a regular file". For the empty file it is "empty image: <path>". I make the pipe with `mkfifo` in the test's folder, which needs `sys/stat.h` and is cleaned up by the fixture's `remove_all` at teardown. The empty file is simply `WriteImage` with size 0.

Both cases pass `-p x`, a port that does not exist. If the file check came after opening the port, these cases would fail with a different status and message. So the ordering that file problems are refused before the port is touched is pinned down too. The pipe case is also the one that would hang rather than fail if the check were missing. A per-case timeout in `RunCli` would turn that into a failure instead of a stuck suite; whether one exists still needs checking.

Output changes as well. The log of the line is probably now printed only under `-v`. The table-driven test over every command checks that log alongside the status and output, so it gains `-v` at the front of its arguments. The same goes for the runs that wait on stderr for "Download" and "Stop send sync byte", and for the `--repeat --json` run. Without `-v` those waits would time out rather than fail clearly.

The `--help` expectation changes from "130 interrupted" to "130   interrupted", since the status table is now column-aligned. Matching the spaced form keeps the test tied to that layout. The other help and version cases stay as they are.